When a save fails, the user gets nothing useful: the log says the saved game could not be written but never why (full disk, missing folder, a folder in the way). Worse, a file written through the ordinary write path that fails partway, for example on a full disk, stays behind cut short or empty and later passes for a good file. The check that a folder accepts saves is also fooled by a full disk, because an empty file can still be created there. Failed saves should report their real reason and leave no partial files behind.

Today `writeWholeFileAtomically` folds every step (mkostemp, the write loop, the test hook, fchmod, fsync, close, rename) into one `ok` flag and returns only that. The errno of the step that failed is lost by the time anyone could report it. A short `::write` returning zero sets no errno at all. On the streamed side, `PlatformFile::write` calls `fail(errno)` on every short fwrite. So a later failure can overwrite the first reason. `finish()` flushes, checks `ferror`, closes, and returns false, but the file it wrote stays on disk, whole or not.

For the atomic write I want the first failing step to win. A small `step` helper records errno, falling back to EIO when errno is zero, only while no failure is recorded yet. Each later step then runs only if nothing has failed. The one exception is `close`, which must always run. A zero-byte write counts as ENOSPC, since that is what it means in practice. The hook becomes ENOSPC too, so tests see "No space left on device". The strerror text goes out through an optional `reason` pointer that defaults to null, so existing callers keep compiling. I prefer this to returning an error code because every caller only wants text to show or log. On any failure the temporary file is unlinked as before.

For streamed files, `open` remembers the path when the mode is WRITE and clears a `writeFailed` flag. `write` reports only the first failure and sets the flag. `finish` treats an earlier failed write as failure even if the final flush succeeds. It also consults `failWholeFileWrite` for the written path, so tests can simulate a full disk here as well. A failing `fclose` is reported only if nothing failed earlier. On failure the file is unlinked, but only if it is a regular file. The caller may have named a device or pipe, and a symlink to `/dev/full` must survive. I therefore fstat the descriptor before fclose, which follows the link to the device, and unlink only when `S_ISREG` holds. Unlinking by path after close is a slight race, but the alternative of leaving a truncated file is worse.

`Folders::canWriteIn` currently opens an exclusive empty probe file. That succeeds on a full disk, so the check passes and the first real save then fails. I'll have it write 512 zero bytes through `writeWholeFileAtomically`, the same path every save takes, take the reason from it, and unlink the probe afterwards. This also drops the open/EEXIST retry dance, since the temporary name is unique.

Callers change too. `ProfileData::saveSavegamePacket` passes a reason string and reports through a `SaveReport::failed` helper instead of the bare log line. Other users of `writeWholeFileAtomically` or `finish()` probably deserve the same look, to pass the reason on. The header comments must explain the reason out-parameter, the removal in `finish`, and the hook now covering streamed writes.

Tests should pin down three things. First, the exact reason text for a hooked full disk, a missing folder, and a directory sitting at the target path, with the old file's contents intact and no `.tmp-` file left in the folder. Second, a hooked streamed write whose `finish` fails with "No space left on device" and whose file is gone, next to a normal write that still succeeds. Third, a symlink to `/dev/full` that fails with the same text and is still a symlink afterwards. `canWriteIn` needs cases for a good folder, a full one, and a path that is a plain file, with no probe left behind.